The daily and periodical report printouts each carry their own copy of two pieces of layout. One is the opening block: the tax number, then either the non-fiscal marker, a separator and a plain title, or a separator, "RAPORT" and the fiscal title. The other is the closing "PLF" unique-number line. These copies can drift apart. Each piece should be defined once and shared by both reports, with the printed output unchanged.

In the periodical report's AddHeader, the code prints the NIP line and then branches on TTrybDzialania::TrybNiefiskalny. In non-fiscal mode it prints NonFiscal, a separator and PeriodicalReportTitle. Otherwise it prints a separator, Report and FiscalPeriodical. BuildDailyReportPrintout has the same branch with DailyReportTitle and FiscalDaily. Both builders also repeat the UniqueNumber template with the "PLF" mark and NumerUnikatowy(). The only difference between the copies is which title template ids they use. So I'll add two helpers next to the daily report code and declare them in its header, since the periodical file already uses daily-report helpers like AddDailyReportBody. AddReportTitle takes the fiscal and non-fiscal title ids as ints, and AddUniqueNumberLine takes no options.

The helper reads the mode from DeviceInfo itself, so the caller's local `mode` is no longer used for the title. It is still needed afterwards: AddHeader tests it for the fiscal-mode section, and the periodical builder tests it before adding the unique number. Those conditions don't change. Which modes get the unique number also stays with each caller; only the line's content moves. The existing tests that compare whole printouts should keep passing with the same output. Their repeated sale and tax lines can go into a small expected-lines helper so the header sharing doesn't hide a drift in the tests. A test in non-fiscal mode for each report would confirm that the right title id is passed.